The contrg_table method on Results is bound with the old hand-written style: it unpacks positional arguments by index, takes its own shared lock, and registers itself through a static initializer that depends on initialization order. The envelope and other bindings are moving to declared, typed signatures and explicit class assembly, and this file should follow. It should also hold only contrg_table; generalized_stress_at leaves it. Python callers must see the same contrg_table: arguments fibres, props_by_bar, case (default 0), end (default "origin"), the same docstring and the same table.

Today this file defines two Results methods. generalized_stress_at computes a weighted sum of the six internal forces at a relative abscissa. contrg_table builds a ResuTable of normal stresses at fibre points for every bar end. Both are written against Args: they read arguments by position with i64, f64_array, f64_or and str_or, and call a local case_arg helper that turns an omitted slot into 0. Each opens a SharedAccess on self.flag, and each is hooked in by a [[maybe_unused]] bool whose initializer calls add_results_method. That makes the registration a side effect of static initialization, and the argument handling is repeated by hand in every function.

The problem is that other bindings, the Envelope constructor among them, now declare a Sig of typed argument descriptors (i64, str, arg with a converter, opt_str, u64) and hand a plain C++ function taking real parameters to a Method. The class is then assembled explicitly rather than through registration callbacks. contrg_table should use the same style. The file also narrows to CONTRG only: generalized_stress_at, its signature, its docstring and case_arg go away, along with the py_values.hpp include, which only its values::f64 return needed. I still need to check where generalized_stress_at ends up, or whether anything else calls it, before I drop it.

For contrg_table, the implementation becomes a function taking const PyResults&, the decoded fibres, the props map, a uint64 case index and the end word. It still calls parse_end and passes self.results to build_contrg_table. Fibre parsing needs a named converter, so I pull the list-of-fibre lambda out into fibres_of. props_by_bar already has the right shape for arg. The Method carries the Sig, a pointer to the function, and the existing docstring text. That keeps the arguments and their help in one declaration instead of a separate Signature, a doc constant and a registration line. I considered keeping add_results_method and only changing the body. But that leaves the hidden static-init dependency, and it would differ from how Envelope is now assembled through class_def.

In place of self-registration, the file exposes results_contrg_methods(), which returns a vector holding reader<PyResults, kContrgTable>(). Whatever builds the Results class has to call it and add its entries to the method table. That caller is in another file, and I need to update it. The explicit SharedAccess disappears from the body. I am assuming reader takes the shared borrow on the box before calling in, which its name suggests, but I should confirm that in its definition so concurrent mutation stays excluded.

Defaults have to stay as they were. case was opt("case", "0") and is now u64("case", 0). end was opt("end", "\"origin\"") with a fallback of "origin" and is now str("end", "origin"). The generated signature text should still show end as the string "origin", so I should check how str renders its default in the docstring. The case index used to go through with_note, which attached the argument name to conversion errors. The new descriptor should give equally clear messages for a negative or non-integer case. parse_end still rejects anything other than the two words.

Tests should call contrg_table with only fibres and props_by_bar and check that the result matches an explicit case=0, end="origin" call. They should check that end="extremity" uses the other end's forces, and that a bar missing from props_by_bar still raises. They should also pass case and end by keyword to confirm the names survive, and assert that Results still exposes contrg_table with the same docstring. If generalized_stress_at is really gone from the API, any test that uses it must be removed or moved.